The deck picked in the options never reaches the table. Whatever CardDeck says, the cards dealt are always the built-in pictures; only the back varies. Users who choose a deck from an installed card package should see its faces and backs at the table, sized for the window. If a package cannot be loaded, the program should fall back to the built-in pictures, tell the user once, and reset the choice so the settings match what is shown.

Right now LoadPictures ends by clearing cardCache_. ChooseBack then works out a back number with ChooseBackPicture, clamps it to 1..7 with qBound, and fills cardCache_ from LoadBuiltinCardPictures for that back. Nothing reads settings_.CardDeck, so a deck chosen from a package is ignored. The fix is to load the real deck whenever the pictures are loaded. I fill a PictureSettings from the settings and the window scale (CardDeck, BackStyle, BackAlwaysOne, WindowSize, Cs, Table) and hand it to LoadDeck, using ProgramWords and a LaterAttention so that a failure is reported once and not in the middle of painting.

LoadDeck can fall back and change the deck or back style, so I copy ps.CardDeck and ps.BackStyle back into settings_. That keeps the options in line with what is actually drawn. The loaded DeckPictures goes into a new member deck_, which replaces both cardCache_ and backPicture_ in the header. ChooseBack then picks the back on deck_ itself and passes CardPicturesOf(deck_) to the table. That new helper copies the faces for cards 1..36 (skipping any that are null), the picture class, the wide flag and the current back into a CardPictures. Caching by back number has no meaning any more, because the back now comes from the deck.

The test should write a package KavCards06A.dll whose faces are solid green, stored with the ellipse inverted the way packages keep them. It should set CardDeck to 1, start a game, and check that Ch06 on the table is green at its centre, that CardDeck is still 1, and that no message box came up.